The main window's start-up placement code reads ChoixConfiguration.ini itself, key by key, through a callback. It also knows how the five [MainWindow] keys are written at shut-down. So the knowledge of that file's format is split between the configuration code and the window code. I want the file's reading and writing kept in the configuration layer. The placement logic should then only decide which stored values the window can take on the current screens.

Today the placement header declares its own `PlacementFenetre` and a `LecteurPlacement` callback that returns a key's text, or nothing when the key is missing or empty. `placementDemarrage` pulls each key through that callback and rejects values that are missing, empty or not a number. It also rejects values out of range: a state other than 0, 1 or 2, or a width or height under 100 twips or beyond ten screens. A position that leaves no part of the top edge on any available screen area falls back to the designed position. `clesPlacement` formats the five keys for shut-down. `Form_Initialize` builds the callback around `LireINI` on the [MainWindow] section.

I want the config layer to own ChoixConfiguration.ini. Its reader hands back a parsed placement, which `Form_Initialize` takes as `lireChoixConfiguration(...).placement`. The `PlacementFenetre` name now belongs to that stored form, from `config/configuration_files.h`. The value the window actually applies becomes `PlacementAppliquee`, and `placementConcu`, `placementActuel` and the window's apply step move to that type. `placementDemarrage` takes the stored placement directly. Missing values still fall back field by field, but parsing text into numbers is no longer its job, and `clesPlacement` goes away. Writing the keys at shut-down probably moves into the config module, and `closeEvent` needs a look so it writes through it. I could keep the callback and only move the parser, but then two places would still know the key names.

Tests of `placementDemarrage` should pin down three things. Each missing field takes the designed value on its own. A state of 3, a width of 99 twips and a size past ten screens all fall back. A position whose top edge touches no screen takes the designed position while the size stays. Checks for non-numeric and empty text belong with the reader's tests.